Binning primitives into tiles costs too much when a draw has many slots, for example thousands of instances of one quad. Each slot's tiles, including the ellipse trimming, are worked out twice. Tile offsets are summed on one thread between two parallel passes, and the helper threads are woken separately for each pass. This binning runs every frame, so I want it cheaper. After the first frame it should allocate nothing. Every tile's list must stay in slot order, so draw order is unchanged when a draw spans many slot chunks and several tiles.

Today `bin` runs a first `parallelFor` over chunks of `kSlotsPerChunk` slots. For each slot it calls `setup`, clips the bounds to a pixel rectangle and stores it in `batch.rects`. If that rectangle spans tiles both ways, it also stores an `EllipseRows` in `batch.ellipses`. Then `forEachTile` counts the slot into `chunkCounts`. Next, one thread walks every tile and, inside it, every chunk, turning the counts into write positions and building `tileStart`. A second `parallelFor` then walks every slot again. It reads back the rectangle, calls `forEachTile` a second time (so `EllipseRows::columns` runs again for each row of tiles) and writes the entries. The tile walk is the expensive part, and it happens twice.

My plan is to make the walk happen once. As set-up finds a slot's tiles, it appends (tile, entry) pairs to a buffer kept per chunk, and the scatter only copies those pairs into place. The per-slot `rects` and `ellipses` vectors are then no longer needed. The ellipse becomes a local built only when the rectangle is cut, meaning it spans more than one tile row and more than one tile column. Before its rows are walked, I reserve space for the slot's full rectangle of tiles, which is an upper bound on the number of hits. The buffer only grows, and I track the live count separately, so later frames reuse the memory. Each chunk zeroes its own counts on the thread that fills them, instead of a serial `assign` beforehand. I also read `tilesX` into a local, because stores through `counts` could otherwise make the compiler reload it.

The serial offset loop also has to go. I split it into two steps. The first, parallel over tiles, computes each chunk's position within its tile's list, with chunks in order, and leaves the tile's total in `tileStart`. The second is a short serial prefix sum over tiles that turns those totals into offsets and resizes `entries`. The scatter then writes to `start[tile] + position[tile]++`. I rely on `dispatch::parallelStages` to run all four steps with a single wake of the helpers and a barrier between steps. I need to check that it really orders the steps that way. This matters most for the `entries` resize, which must finish before any scatter starts. I should also confirm that a `parallelStage` of size one runs on exactly one thread.

Another option was to keep the two passes and only parallelise the offsets. That still walks every slot's tiles twice. Storing hits costs memory of roughly one entry plus a tile index per hit, but the scatter becomes a plain copy, which I think is the better trade.

On edge cases: culled slots and non-finite bounds still `continue` before anything is reserved or recorded. Rows that the ellipse misses are skipped, so they add neither a count nor a hit, and the counts and hits stay in step. The per-tile sub-rectangle bytes keep the same clamping to `[0, kTileSize]`, with y computed once per tile row. Within a chunk, hits come out in slot order. Chunks are placed in order within each tile, so every tile's list stays in slot order.

A test should draw thousands of instances, such as 9000 of one quad covering several tiles. That spans many chunks, and the test should check that every covered pixel ends up with the colour of the last instance, while pixels outside the quad stay clear. This checks the ordering across chunks, tiles and steps all at once.